The fuzz target for the SFTP request channel feeds a server's answers through the real channel code. Today it covers version agreement, open, pipelined writes, a pipelined read, close, rename and a refused open. It never exercises directory listing, and never sends several requests at once to take their answers in whatever order they arrive, the way removing a folder tree does. Those paths parse server input too, and malformed or reordered answers there go unfuzzed. The target should also drive a listing and a batch of concurrent look and removal requests. Its header comment should list the calls it drives.

The target builds a channel over SFTPChannelInMemory and runs a fixed sequence of `step` calls. Each call either succeeds or throws SSHClientError, and the run stops once the channel is broken. The last two steps are a rename and an open of a missing file. So readDirectory's name parsing, and the queued-request path used by tree removal, get no fuzz input. I append two steps after the refused open. The first lists "/srv/upload" with a callback that touches every byte of each entry's name and longName, folding them into a volatile sink. That way the decoded strings are actually read and a sanitizer can flag a bad length.

The second queues an lstat via queueLinkStatus, a queueRemove of the file, and a queueRemoveDirectory of the folder. It then takes up to three answers while the channel isn't broken and matches each by id. Answering per id, not in send order, matters because the server may reply out of order, and that is the case worth fuzzing. The look goes through attributesOf. The removals go through expectOk, but an SFTP status error there is caught and swallowed, since a refused removal is an ordinary answer and shouldn't end the step. Any other error case is rethrown. An answer whose id matches none of the three, from a bogus or duplicated reply, marks the channel broken. That mirrors what the engine probably does with a stray answer, and it ends the loop.

The loop bound of three and the `broken()` check stop it from waiting forever on a channel that has already failed. I also update the header comment to name the listing and the batched look and removals. Corpus seeds that reach these steps would probably help, but that needs a separate look.